UserLock carries its own copy of a futex-style lock on one atomic word, which duplicates the general lightweight mutex. The two should share one implementation, without losing UserLock's brief path: take the lock only when free, release it, and defer the wakeup until after the caller's own work.

LightMutex today offers lock() and unlock(), and unlock() exchanges the state to kFree with release ordering and calls notify_one when the old value was kContended. UserLock reimplements the same three-state word with its own compare-exchange fast path, a wait_for slow path, release() and wake_one(). The only reason it cannot just hold a LightMutex is that try_lock_brief and unlock_brief need a non-blocking acquire and a release that reports whether a sleeper exists, leaving the wake to the caller. So I give LightMutex a try_lock, a CAS from kFree to kHeld with acquire and relaxed on failure, and split unlock into release() and wake_one(). unlock() then becomes release() followed, when it returns true, by wake_one(), so its behaviour is unchanged. I expose the split publicly rather than making UserLock a friend, because any holder that wants to finish its work before waking someone can use it.

The contract matters. After release() returns true, the caller must call wake_one(), or the sleeper may never wake. That goes in the comment. UserLock then holds an rt::LightMutex and forwards to it. Tests should pin down three things. try_lock fails while the lock is held. release reports true only when a waiter blocked in lock(). A thread blocked in lock() proceeds once wake_one is called after release.